Reports can show "Page n" but cannot show "Page n of m". The page-count control kind should print the total number of pages in its document, and it should restart for each document after a document break. That way headers such as "Page 1 of 2" read correctly in preview, search and direct printing.

Today BandLayout::AddControl handles ReportPageNumber by recording the item's index in pageNumberItems and then adding its shown text. ShownText falls back to kDefaultPageNumberPicture when the picture is blank. There is no case for a page-count control, so a control of that kind probably falls to the default and never gets marked. The total isn't known when a band is laid out, because the count depends on how many pages the document ends up with, which only the paginator learns when the document ends. So I'll handle ReportPageCount the same way as page numbers. I'll record its index in a separate pageCountItems list, and ShownText will fall back to a default count picture coming from the new page_count header.

The paginator should then flag these items. It leaves the picture text in place, and the final value is filled in at draw time once the document length is reported. That means the painter, the text dump and the page search all need to read the text through a shared page-aware ShownText instead of item.text. Tests should check three things: a count item keeps its picture and carries the count flag, each document numbers its pages from one and reports its own length, and direct printing holds back pages until their document ends.